Keyboard focus gets lost in our forms. After I switch to another application and back, or close a modal dialog such as the About box, the control that had the focus no longer has it. The form holds the focus instead, so keyboard users have to click or tab to find their place again. Also, when the user changes the system colours or turns on a high-contrast theme while the program runs, our windows and their controls keep showing the old colours. I want focus to return to where it was, and I want colour and setting changes to show up right away.

Right now TForm::WndProc does nothing with WM_ACTIVATE or WM_SETFOCUS. When a form is reactivated, the default handling gives the focus to the form window itself, and nothing passes it on to a child. TAboutBox works around this on its own: it swallows WM_ACTIVATE and puts the focus on OKButton in WM_WINDOWPOSCHANGED. I want one mechanism in TForm. On WM_ACTIVATE with WA_INACTIVE, the form records GetFocus() if that window is one of its children. Activation is then left to the default handling, which focuses the form. The form's WM_SETFOCUS hands the focus on to the recorded window. If that window is gone, hidden or disabled, the form falls back to FActiveControl's handle. If neither will take the focus, it does the default. ShowModal has a trap. Disabling the main form can take the focus away before any deactivation arrives, so the main form must record its focus before EnableWindow(FALSE). The About box can then just call SetActiveControl(&OKButton) and use the same remember/restore calls in its own WM_ACTIVATE.

The remembered handle may be stale, so before using it I check IsChild, IsWindowVisible and IsWindowEnabled. IsChild also rejects a handle that has been destroyed. The header needs an FFocus member and public RememberFocus/RestoreFocus, because the About box calls them.

For colours, only top-level windows get WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The common controls learn of new colours only from their parent. So the form forwards both messages to every descendant control that has a handle, recursing through Controls(). It then redraws itself with RDW_ALLCHILDREN, RDW_FRAME and RDW_ERASE. Our own colours are resolved through ColorToRGB at paint time, so a repaint is enough, and I don't need to rebuild fonts or brushes here.

Tests should cover several cases. Focus should return to the same control after deactivating and reactivating. The main form should get its focus back after a modal dialog closes. Focus should fall back to the active control when the remembered one has been disabled. A system colour change should reach nested controls.